Ottilie's memory file lives in her bot folder, but if someone places a symbolic link or a hard link there under the memory file's name, or under the name of her in-progress copy, saving her memory can overwrite a file outside the folder. A user's own file must stay untouched in every such case, and the turn should still produce one clean reply line.

Ottilie's memory, ottilie.mem, is probably written by opening that path and writing to it. Opening through a symlink writes to the link's target. With a hard link, the "file" and the outside file are the same inode, so any write to it changes both. I want the memory written to a partial file beside it and then renamed into place. A rename replaces the directory entry instead of writing into whatever it points at, so neither kind of link at ottilie.mem gets written through. Checking is_symlink before writing is the obvious alternative, but it misses hard links and leaves a window between the check and the write. The partial name also needs care, because a symlink already sitting at ottilie.mem plus kPartialSuffix would be followed on open. So that stale entry has to be removed, or the file created exclusively, before writing. kPartialSuffix comes from whole_file.h, which the model history also appears to use now in place of ".new".

The test plants three things, each in a fresh InstalledBot: a symlink at the memory name, a hard link at the memory name, and a symlink at the partial name. Each points at a CRLF-terminated file one level up. It then runs a turn and checks two things: that the reply is one clean line, and that the outside file's bytes are unchanged.